A client added on the clients screen is only written to the list file when the user presses OK. If the program ends before that, the new client is lost. Its number may also be reused. A new client should be on disk as soon as it is added.

Today cmdAddNewClient_Click stores the last client number and appends the entry to m_list, but the list file is only written later by SaveListBoxContentsToFile. That call probably happens at OK. SaveListBoxContentsToFile already merges in clients that another running copy of the program added meanwhile. It then refreshes m_loadedNumbers from that merged list, but it returns only a bool. So if I simply call it from the add handler, the file gains the other copy's clients while m_list does not. At OK those clients would then look like ones deleted on this screen.

So I give SaveListBoxContentsToFile an optional output pointer, defaulting to nullptr so existing callers are unchanged. On success it moves the merged list into it, and the presenter replaces m_list with that result. On failure m_list stays as it is. I should check that the selection made by lstClients_Click still points at the right row after the swap. The comment says "list, then those", so the new client's position should be unaffected. Tests should end the screen without OK and check two things: the file holds the new client, and a fresh run lists it and gives the next client the next number.